Saving an album list should behave like the application's other saved files: the whole new list or nothing. A full disk, a crash, or something other than a regular file at the album's path must leave what was there untouched. Today the album writer handles these cases on its own.

Right now AlbumWriter holds a QSaveFile. It opens it in the constructor and writes the header, and it checks every write by comparing the byte count against the size of the buffer. Commit has its own failure branch that calls cancelWriting and then commit, so the partial file is thrown away. This duplicates work the shared writer behind the other saves probably already does. That shared writer is used for settings, copies and BMP pictures, and it keeps to the rule of never writing in place of something that is not a regular file. I want the album to follow the same rules, so the member probably becomes a SafeFile::Writer, whose write reports success as a bool and whose commit publishes the result.

With that, the constructor only writes the header and AddPath only writes the line, each storing the result in m_ok. Commit becomes m_ok && m_file.commit(), on the expectation that a writer that is never committed leaves the old file as it was. That still needs a look in the writer itself. AddPath keeps rejecting paths that contain \n or \r. The header declaration and the includes need updating to match. Tests should pin down four things. A write that fails partway makes Commit return false and leaves the previous album byte for byte. A rejected path also makes Commit fail. A FIFO at the album's path is not written through. A successful run produces the header followed by one line per path.